UTF-8 text draws wrongly in the raster pictures. The text picture and the grid picture walk lines byte by byte. A multi-byte UTF-8 character comes out as stray byte glyphs and throws off the cell columns. UTF-8 characters should show with their proper glyph, one or two cells wide, as GB and Big5 text already does.

The cell font can give an 8-pixel glyph for one byte through Narrow. It can give a 16-pixel glyph for a GB or Big5 double-byte pair through Wide, and that glyph is blank when neither font has the character. The renderers decide for themselves, byte by byte, which of the two to call. That works for GB and Big5. For UTF-8 it does not work: every byte of a sequence is treated as its own cell, and the line width is measured in bytes rather than cells. I will add a Character call to the font. It takes the text, its encoding and the TCharacter that NextCharacter read. Non-UTF-8 text still goes by the byte count. UTF-8 single-cell ASCII goes to Narrow. Two-cell characters are drawn through FindPair, as the GB or Big5 pair that writes them.

I am putting this in the font instead of in each renderer so the text and grid pictures share one mapping. Code points that are not ASCII but take one cell come out blank, since these fonts hold no glyph for them. The same goes for characters with no GB or Big5 pair. The renderers walk by character and count widths with CellCount. A test should check that a two-cell CJK character fills two columns and that the cells after it line up.